Running a single chart from the command line means typing the birth place's longitude, latitude and time-zone index by hand, and working out daylight saving yourself. That is slow and easy to get wrong. The program should accept a birth place by name, as "City" or "City, Country", and fill in the coordinates, zone, daylight saving, city, state and country from its offline atlas for the birth date. Any value given explicitly should still win. There should also be a way to search the atlas with `--places TEXT`, so users can see which cities match a name.

Today every flag lives in one table, `kFlags`, and each entry names its group: birth, output, batch or alone. A single run checks that every flag in `kRequiredBirthFlags` was given, and it lists whatever is missing. So `--lon`, `--lat` and `--zone` are always mandatory, and the only way to supply them is as literal text. Nothing else in this parser can derive them from a place name. That is the whole gap: the lookup belongs elsewhere, but the parser has to let a place stand in for those three flags.

I add two table entries. `--place TEXT` goes in the birth group, because it is meant to be combined with `--name`, `--date`, `--time` and any other birth flag. It only records the text in `o.place`. The resolving happens in the run step, which passes `options.given` along so that explicit flags win. `--places TEXT` is a different kind of run. It sets `Mode::kPlaces` and stores the query, and I give it its own `Group::kPlaces`. I could have put it in `kAlone` next to `--zones`, but `--places` should accept `--json` and the alone group does not. A separate group lets me write one clear refusal: if any birth or batch flag comes with it, the parse fails with "--places takes no other flags than --json".

For the required check I keep `kRequiredBirthFlags` as it is and add `kPlaceFilledFlags`, which lists `--lon`, `--lat` and `--zone`. When `--place` is present, a required flag found in that second list counts as satisfied. `--date` and `--time` stay required no matter what. The date in particular is needed, because the zone and daylight saving are taken at the birth date. `--dst` was never required, so it needs no special case. The check uses `std::find_if`, so I need to confirm that `<algorithm>` is included in this file.

I also rename `FlagSpec` to `FlagRule`, and `spec` to `rule`. Each entry carries an action as well as a description, and the new name says that better. The rename is internal to this file.

A few ordering questions need a look. The `--places` check runs after the help handling and after the earlier mode branch that returns early. I need to confirm what happens when `--places` is given together with `--zones` or `--batch`: `--batch` also sets the mode, so whichever flag is applied last decides the mode. I also need to confirm that the general group-mixing logic earlier in the function rejects `kAlone` combined with `kPlaces`. The help text gains two usage lines, a paragraph on how `--place` fills values, and wider exit-status wording. It says an unknown place, or a place whose time has no entry in the zone list, exits with status 2. That has to match what the run step actually returns.

Tests should pin down the following. A run with `--name`, `--date`, `--time` and `--place` parses without `--lon`, `--lat` or `--zone`. `--place` without `--date` still reports `--date` as missing. Without `--place`, the missing list still names all five flags. `--places X --json` parses into `Mode::kPlaces` with the query kept. `--places X --name Y` fails with the refusal message. Giving `--place` twice fails as "given twice". `--help` lists both new flags, aligned with the existing ones.